The automatic-arrangement feature is smeared across the main window. The form holds the run state and the exact run's timer and snapshot, and it toggles the Start, Stop and revert buttons itself. Several form files also read and fill the two limit combo boxes, "максимум уроков" and "отсутствие первых уроков", directly. The arrangement should live in one place that owns its buttons, limit lists and runs. The rest of the window should only ask it for the chosen limits or hand it new lists, so the form gets smaller and the feature is easier to test.

In this file, MaxUrVsego and MaxRepUr fill sComboBox2 and sComboBox1 through a local showLimitList helper. That helper blocks signals, clears the box, adds the items and sets the selection. MaxRepUr also reads the current maximum as sComboBox2->currentText().toInt(). wireDayChecks connects sComboBox2's activated signal to sComboBox2Change. The arrangement is moving into an ArrangeController that owns these boxes. So the helper goes away and both functions hand their LimitList to m_arrange->showMaxLessons and showFirstGaps. The maximum becomes m_arrange->maxLessons() instead of text parsed from a widget. I prefer typed accessors over giving out the boxes, because the tooltip code and MaxRepUr need the same values. Giving out the boxes would keep every caller parsing text.

The connect on sComboBox2 comes out of wireDayChecks, since the box no longer belongs to the form. sComboBox2Change itself stays here. The controller probably has to call back into the form when the user picks a new maximum, so that the first-gaps list gets rebuilt. I still need to check that it wires that up. The controller's show methods must keep the quiet refill, or filling the list would look like a user's choice. A test should pin down the starting state after FormCreate. The maximum list holds "2" to "6" with "6" selected, the first-gaps list holds "0" to "5" with "0" selected, and revert and stop are both disabled.